The simulated engine's video is always a synthetic test pattern. That holds both for the local camera and for every remote pattern user. The settings already let users point the local video and each simulated user at a media file (`sim.video.file`, `sim.users[i].videoFile`, each with a loop option), but nothing plays those files. That makes it impossible to test a video pipeline on real content. The camera and each pattern user should play their configured file when one is set, at the file's own frame rate. When no file is set or it runs out, they should fall back to the test pattern as today.

Today `Camera` builds its `Ticker` from the configured video fps. On each tick it resizes a fresh `I420Frame` to the local format and calls `drawTestPattern` with uid 0 and the ticker index. If the format's fps differs from the ticker rate, it calls `changeRate`. `PatternVideo` resizes one reused frame once in its constructor, draws the pattern for its uid on every tick it is receiving, and only ever calls `advance`, so its rate is fixed at construction. Neither producer looks at a file setting.

The audio side is getting a `SenderAudio` per sender, one for the microphone and one per pattern user. I want the same shape for video: a `SenderVideo` owned by each producer. It is built from the uid, the file path, the loop flag and the setting name, so problems can be reported against that exact key. It answers two questions. `next(frame)` fills a frame, or returns false, in which case I draw the pattern. `fps(fallback)` gives the file's rate or the configured one. I keep the object inside the producer rather than behind a global registry because each producer already owns its ticker. Constructing it in the member initialiser also means the file is opened on the joining thread, as the audio producer does. `source_` must be declared before `ticker_` so that `source_.fps(...)` is valid when the ticker is initialised. I will comment that the constructor opens the file.

Since a file may carry its own rate, or a pushed or looped source may change what it reports, `PatternVideo` now needs the same rate-change handling the camera has. I compute `fps` from the source each tick and call `changeRate` when it differs from the ticker's rate, and otherwise `advance`. The camera switches from comparing `format.fps` to comparing `source_.fps(format.fps)`.

Frames from a file have the file's dimensions, not the spec's. So the pattern path has to resize the frame itself each time it falls back, instead of relying on a one-time resize in the constructor. If `next` fills the reused `frame_`, it presumably resizes it as well, which is why I move the resize into the fallback branch. `frame_` is still only touched by the producer thread.

The setting name for a pattern user needs its index in `call->users()`. `startRemoteVideo` only receives the user pointer, so I search for it linearly to build `"sim.users[i].videoFile"`. That mirrors how the audio producer names `sim.users[i].audioFile`. The camera uses `"sim.video.file"`. The video settings need `file` and `loop`, and `UserSpec` needs `videoFile` and `loop`. Those, along with `SenderMedia.h`, come from the other files changing alongside this one, and I should check them there.

Tests should cover the following. With no file configured, both producers still deliver the pattern at the configured size and rate. With a file, the capture and render observers receive the file's frames at the file's dimensions, and the ticker follows the file's fps. When a non-looping file ends, output falls back to the pattern, resized to the spec dimensions. When looping, the file restarts. A bad path is reported against the right setting key, including the right index for the second of several users. Echo users are unaffected.